The trap receiver still reads SNMPv3 users and filter rules from process-wide stores. So every test that starts it has to reset those globals before and after, and test fixtures cannot simply own the users and rules they set up. The benchmark receiver has the same problem. The caller that starts the receiver, whether by the start command or the list view's automatic start, should say which rule store and which user store the receiver thread decodes and filters with. The receiver should then use only those stores for as long as it runs.

Today `StartReceiver` and `StartReceiverAutomatically` take no arguments and call `StartServiceThread`. That function hands the free function `HandleDatagram` straight to `RunReceiverService` as the per-datagram callback. `HandleDatagram` calls `DecodeDatagram` and then `ProcessTrap`. Neither is given a store, so they reach the users and rules through globals. That is why the test fixtures call `RuleStore::Reset()`, `ResetUserStore()` and a free `AppendUser` around every test.

The fix is to pass the stores down explicitly. `StartReceiver` and `StartReceiverAutomatically` will take a `const RuleStore&` and a `const UserStore&`. They forward both to `StartServiceThread`, and the thread lambda captures them by reference. `HandleDatagram` gains the two parameters and passes `users` to `DecodeDatagram` and `rules` to `ProcessTrap`. `RunReceiverService` calls its callback with only the datagram, the sender and the port. So instead of passing `HandleDatagram` directly, I wrap it in a small lambda that captures the two references and keeps that call shape. I considered setting a file-level pointer to the stores when the thread starts. It would be a smaller edit, but it is hidden global state again, only moved one level down. It is also awkward with the start refusal path and with a second start. Plain parameters make the dependency visible in the header.

The receiver only reads, so const references are enough. Lifetime is the real concern. The thread holds references, so both stores must outlive it. `StopReceiver` ends by setting `stopRequested`, and the thread keeps running for a while after that. The stores therefore have to live until the thread has actually ended, for example until `ShutdownReceiver` has joined it or a later start has joined the ended thread. I will write that into the header comment as "both outlive it". The header only needs forward declarations of `RuleStore` and `UserStore`.

Tests add rules with `Put` while the receiver thread is reading. Whether the store itself handles concurrent reads and writes is its own concern, and it still needs a look, but this change does not alter it. A refused start, while a stopped thread is still ending, starts nothing. In that case the stores passed in are never captured and nothing changes.

Everything else that calls these functions has to follow. `DecodeDatagram` and `ProcessTrap` need the new leading parameter. The list view's start command and its start-up timer must pass the program's stores, which will probably be owned near the application's top level. The benchmark receiver builds its own `UserStore` from a read-failures object and passes it to `DecodeDatagram`. The end-to-end, forwarding and inform fixtures drop the global resets. Each fixture owns a read-failures object plus a `RuleStore` and a `UserStore` as members, declared after the temp folder. They use `users_.AppendUser`, `rules_.Put` and `MailEveryTrap(rules_, ...)`, and call `StartReceiver(rules_, users_)`.

The tests should pin down that the thread really uses the stores it was given. A v3 user appended only to the fixture's store must decode, an inform must be answered with that user's keys, and a rule put only into the fixture's rules must decide filtering and run its action. Because each test builds fresh stores, no state should leak between tests without any reset. Shutdown in `TearDown` runs before the members are destroyed, which keeps the lifetime rule.